When the broker refuses an account switch (for example with a 403 for a suspended account), the trader sees a generic "HTTP error" text instead of the broker's reason. The switch failure should instead read like "Switch refused (HTTP 403): Account P1002 is suspended for trading".

Today the error type knows kinds like IoError, LiveAccountGuard and OutcomeUnknown, plus HTTP errors for failing statuses. A refused switch probably comes back as an HttpError, and its display text says "HTTP 403 from <url>…", which tells a trader little. The session then wraps it as "Switch failed: HTTP error: …". What I want is a kind that means the broker answered, refused, and nothing took effect, and whose text the caller composes in full, with the broker's reason. So I add ErrorKind::Refused and a factory Error::Refused(text) that stores the text as-is. A kind of its own, rather than reusing HttpError, also lets the session pass the text through untouched instead of prefixing "Switch failed".

The dxtrade switch path has to build "Switch refused (HTTP 403): not yours" from the answer body. The session has to show a Refused error verbatim. Any exhaustive switch over ErrorKind probably needs a new branch, and that still needs a look. Tests should pin three things: Error's display text equals the given text with no prefix, the connect path reports the Refused kind, and the session returns the broker's text unchanged.